Searching a list of saved commands re-does the query setup for every command: the query is split into terms, each term is trimmed and normalized, and the locale is read, once per row. Filtering should prepare the query once per search and then test every command against it. The results must stay exactly what the plain-text search gives, in any locale.

Today SavedCommand::matchesSearch takes the raw query string. A SearchTerm already trims and normalizes its term once and reads the locale setting once, but nothing holds a whole query's terms, so every row rebuilds them. I want a query object that splits on White_Space code points, dropping empty pieces. It builds one SearchTerm per piece with a single locale read, and it offers hasTerms so callers can tell a blank query apart. I also want an overload of matchesSearch that takes this prepared query. The row text also gets normalized per value, so SearchTerm needs a score overload that accepts text the caller has already normalized, like the existing matches overload. An empty trimmed term scores 0 there.

Splitting must use ICU's white-space test, so no-break space, ideographic space and em space count as separators, not just ASCII blanks. The tests should check that the prepared path agrees with the string path across several locales, including combining marks, emoji and blank queries. They should also check that the pre-normalized score equals SearchTextMatcher::matchScore.